The file-matching code carries convenience wrappers that take a folder path, findMatchingFiles and a path-based forEachMatchingFile. Callers now read a folder listing themselves, so these wrappers only duplicate work and keep two ways of doing one thing. Drop them and keep the listing-based form as the single entry point.

Today findMatchingFiles only pushes each entry into a vector by way of forEachMatchingFile. The path-based forEachMatchingFile refuses an empty spec or one that names a folder, calls listFolder and then hands off to the overload that takes a FolderListing. Every real caller probably has a listing already, so the wrappers are extra surface that has to be kept documented and tested. I will delete both and move their doc comment onto the listing overload: what is skipped, the stat counts, links, and the return of false when the spec is empty, names a folder, or the listed folder cannot be opened again.

The wrappers' guard on empty and folder-naming specs has to live in the listing overload too, and that needs a look. The test that used the wrappers should call listFolder itself and pick WithTime or WithoutTime for the "untimed " prefix. It should still check that a failed listing reports "not opened".